The market turnover window and the special reports window each build their own Save menu and Save As dialog: a choice between saving the grid to CSV or the chart to bitmap, then a file prompt that opens in the program folder under the window's title. The two copies are nearly identical and already drift apart, for example in the wording of the CSV filter. They should share one behaviour, so that a fix to the menu or the prompt reaches both windows. Each window keeps its own menu position, grid filter text and error logging, and the turnover window still omits the grid in cluster mode.

Right now CMarketTurnOver::OnSave builds a ui::MenuSpec with two items, kSaveGrid and kSaveChart. When m_mode is 8 it drops the grid item, because the cluster has no grid. It pops the menu at QCursor::pos(), rejects any other command, and fills a ui::FilePrompt with caption "Save As" and a filter and default suffix for whichever option was picked. The initial path is ProgramPaths().root() joined with the window title. If a path comes back, it calls SaveTo. CSpecialReports::OnSave does the same steps. It places the menu under its Save button when that control exists and uses a slightly different CSV filter string. That file also has its own copy of the menu-item helper.

I'll move the menu and the prompt into one free function next to CMarketTurnOver and declare it in its header. It takes the window, the point, a withGrid flag and the grid filter, and returns an optional pair of command and path. That lets each caller keep its own try/catch, its own WriteLog message and its own SaveTo. I don't want a shared base class or a virtual SaveTo, because the two windows' class hierarchies may differ and all I need to share is the dialog flow. Passing the filter as a parameter keeps each window's current filter text exactly as it is. Making this change is not the moment to unify that text.

On edge cases: when withGrid is false, the grid command must be rejected even if the prompter somehow returns it. So I accept only kSaveChart, or kSaveGrid when withGrid is set. A declined file dialog returns nullopt. The function reads the command ids from CMarketTurnOver's constants, which the header comment documents as 32933 and 32934. The special reports file depends on these matching its own kSaveGrid and kSaveChart, and I should check that they do. The header needs QPoint, optional and utility. The special reports file includes the turnover header and drops its local item helper. It probably still relies on detail::item from elsewhere, and that needs a look.

Tests using a fake prompter should pin down several things. With withGrid false, only the chart item appears. With it true, grid comes before chart. The filter and suffix match the choice. The initial path is the root plus the title. Cancelling either the menu or the file dialog yields nothing. The returned command and path are passed through unchanged.